The jar-script bat tests only work on POSIX. There, a Windows folder such as D:\work\jar\ is just a relative name, so the generator creates it inside the test's temporary current folder. On Windows the same path points at drive D:, which may not exist and which the test should not write to. The test would fail there, or it would leave folders on a real drive. The tests need to pass on Windows and keep all their folders below the test's own temporary folder. On POSIX they should keep checking the exact lines they check today.

Right now the JarScriptBat fixture passes literal Windows paths to GenerateJarBatStringList: BuildDir, the sources and the dexed path, all under D:\work. The generator creates the build folder before the script runs. On POSIX, ScopedCurrentDir switches into the TempDir, so "D:\work\jar\" is a relative path and the folder ends up inside the temporary directory. The typical-input test then checks Dir.Path() / "D:" / "work" / "jar". On Windows "D:\work" is absolute. The generator would try to create folders on drive D:, and the expected lines are fixed to that drive.

I don't want to move the fixtures to some other hard-coded path, because POSIX should keep the literal D:\work strings it uses today. My plan is to keep one placeholder in the test text, D:\work, and map it to a real folder per platform. A fixture member Work is Dir.Path() / "work" on Windows and stays "D:\\work" on POSIX. A helper Here(text) replaces every "D:\\work" with Work. Bat() runs BuildDir, each source and ADexed through Here before it calls the generator, and the expected strings go through Here too. That way the existing literals stay readable, and on POSIX Here changes nothing.

Some details need care. The replace loop has to move past the text it just inserted, so the next search starts at at + Work.size() and not at the placeholder's length. Otherwise the loop could find a match inside the new text, or skip a second occurrence. The generator writes a drive-change line ("D:" today). It probably takes that line from the build folder's first two characters, so I expect Work.substr(0, 2). On Windows that is the TempDir's drive; on POSIX it is still "D:". I should confirm that Work on Windows really starts with a drive letter, because a UNC temp path would break this. I leave some paths unmapped on purpose: D:\libs\support.jar in the classpath, C:\out\wxapi.jar and the bare "wxapi-dexed.jar" output. They are only text in the script, and the generator never creates them. JarLine does contain the build folder, so it goes through Here wherever it is compared or searched for, including the IndexOf lookup.

The folder-exists assertion can no longer join path pieces by hand. I'll check ToNativePath(Here(BuildDir)) instead. On POSIX that should resolve to the same relative D:\work\jar\ folder under the current directory, and on Windows it is the real folder in the TempDir. I need to check that ToNativePath turns the POSIX backslash form into the path the generator actually created. ScopedCurrentDir stays as it is. On Windows it is harmless, and its comment should now say where the folders go on that platform.

Other tests get Windows variants in the same pass: the UTF-16 deploy names, symlink-free folder faults, CreateProcessW for the CLI runs, and file attributes instead of modes. So this file is one part of getting the whole suite to run on Windows, and nothing here needs to touch production code.

The tests should pin down the exact full list of lines for typical input on both platforms. That includes the drive line and the cd line with the mapped folder. They should also check that the build folder exists where the mapped path says, that lines appended after existing ones keep the mapped del line, and that the case with no dexed path still dexes into the build folder with the unmapped "wxapi-dexed.jar".